A room sweep taken through a microphone that hears nothing should not count as a result, and the real loopback tests do not yet show that it doesn't. When the test server's microphone is muted, the real sweep should still play and finish without an audio error. The progress line should then say that the sweep was not heard. No curve should be published, nothing should be added to the saved measurements, and nothing should be offered for export or sending. Otherwise a silent run passes for a flat, measured room.

The loopback suite runs against a real PulseAudio server. Today its only sweep test is the happy path: tapping the Sala tab starts monitoring, the sweep button runs the real sweep, and the view ends with sixty-four bars and "Barrido completado". The view-level and service-level tests now feed a sweep that was actually heard, through the HeardSweep helper. One view test feeds an all-zero recording and expects the run to end saying so and to leave nothing behind. What is still missing is proof that the real audio path ends the same way when the microphone is silent. Silence reaching the analysis through the real capture is the case most likely to slip through as a flat curve.

I'll mute the test source with pactl set-source-mute on testmic. A qScopeGuard unmutes it, so later tests in the suite are not affected even if an assertion returns early. That is better than unmuting at the end of the test, because an early return from a failed ASSERT would skip that step. I count the entries in roomMeasurements()->history() once monitoring is running, so the check compares against that count rather than assuming the history is empty. Then I click sweepButton and wait for isSweeping to turn on and then off, allowing 20 seconds because the real sweep plays in real time. After that I run events for 0.2 s so the QML can catch up.

The test should pin down several things. audioError stays empty, since a silent microphone is not a device failure. progressText starts with "No se oyó el barrido", and I match only the prefix because it may go on to explain why. sweepProgress stays visible so that message can be read. measuredSweepCurve is empty, the history size is unchanged, and measurementActions is hidden. The test needs the RoomMeasurements header for the history access and QScopeGuard for the cleanup.